The v2.02 watch-list tests only check that records we encode ourselves decode back to the same records. Nothing checks our files against the record layout as written down, so a mistake that is the same on the read side and the write side would go unnoticed. I want a file built by hand from that layout to load field by field and to be saved back byte for byte, also after a refresh that changes nothing. Files cut short must keep only whole records. Folding must keep an array's child count, and folding an unfolded empty array must not remove the rows that follow it.

The watch-list tests build entries with AddWatchDebugSymbol, encode them with EncodeWatchRecord and compare. That shows the encoder and the decoder agree with each other. It does not show that either one matches the on-disk layout. I want one fixed file that does not come from our own encoder: wch/golden-v202.wch, written by a small script (fixtures/wch/golden.py) straight from the record layout. It is a 6-byte header followed by 7 records of WatchRecordSize each, and the test asserts that size first.

The fixture needs to cover what is most likely to go wrong. It has a hex word (count), a boolean stored as 0xFFFF that must print "TRUE", an expanded array with two children whose first child's Parent field holds 7, and a folded pointer to a struct that still carries ChildCount 1. It also has a float shown in binary. For these records to resolve, the test fixture's debug tables (DebugModules, DebugArrayTypes, DebugPointerTypes, DebugStructTypes, DebugMemberLists, DebugStructMembers) have to describe matching types. I also check ScopePath and WatchValueText, because the displayed text is what a user would see if a field landed in the wrong place.

Saving back is the real test. I save right after loading and compare the bytes with FileContents, a small binary read helper. Then I put into XdataMemory and Iram the values the file already stores and run WatchDebugRunUpdate. It must report no change for all 7 rows, and a second save must still match byte for byte. If the refresh rewrote any field, such as a value, a child count or padding, this comparison would catch it.

Truncation is the main edge case. Testing every cut length of a 7-record file is wasteful, so I cut at every byte of the header, at each record's start and end and the byte beside them, and at every 97th byte in between. Each cut file is loaded and must hold no more than (n − 6) / WatchRecordSize entries. The aim is that a partial record is never taken, and that a subtree whose children were cut off is repaired rather than left dangling.

Two folding behaviours need their own tests. First, folding should set Expanded to 0 and keep ChildCount, and the encoded record should keep it too: byte 304 holds 3 for a three-element array. The golden file relies on this, since its folded pointer keeps a count of 1. I still need to check whether the toggle code currently clears that count when folding. Second, an array with zero elements can be unfolded (Expanded becomes 1) and produces no child rows. When it is folded again, the code must not take ChildCount or some default number of rows to mean rows that actually follow it. The test puts it inside a struct reached through a pointer, with a member "next" after it. It checks that next's address after the refresh is 0x204 and that the row names are unchanged after folding.

The legacy v2.00 stream is getting the same kind of golden test in its own test file, with its own FileContents helper, so the two formats are covered the same way. If loading, saving or folding fails these tests, the fix belongs in the watch-list code, not in the test's expectations.